The white-box tests get their simulated digital-I/O driver only by linking it in place of the kernel's device calls, so the same build cannot carry both. Tests should be able to switch to the simulated driver at run time and restore the kernel's afterwards.

Today the simulated driver defines quorvik::dio::open_node, send and close_node itself. The kernel versions of those same symbols are built only into libquorvik.so, and the tests link the simulated ones in their place. That makes the choice a link-time one and probably leaves the test binaries unable to link the kernel file at all. Instead of another linking trick, I am turning the three calls into a Driver table. A default table backed by the kernel sits behind an atomic pointer, and dio::driver() and dio::replace_driver() read and swap it. The simulator then only has to hand over its own constexpr table, kSimulated, which I build from file-local sim_open, sim_send and sim_close. I wrap the swap in static DioDriver::install() and uninstall().

replace_driver(nullptr) falls back to the kernel table, so uninstall never leaves a dangling or null driver. The library's callers probably still need changing to go through dio::driver(), and dio_device.h has to declare Driver and the two functions. BoardApiTest installs in SetUp and uninstalls in TearDown, after it has checked for open descriptors. A test should pin down that calls reach the simulator while it is installed and that the kernel table is back after uninstall.